Today a disc image can only be read from files lying in the file system. A cue or MDS sheet inside an archive, along with its companion .bin, .img or .mdf files, cannot be opened. The helpers that resolve a sheet's file names, find companions, match names that differ only in case and list the files beside a path all go straight to the operating system. We want the whole disc-opening path to draw its files from whatever source the disc's files come from, so a rip packed in an archive opens the same way a folder of loose files does.

Right now this file does its own file-system work. `Exists` opens a path with `OpenFileUtf8` and closes it. `VisitFolder` walks a folder with `_wfindfirst64` on Windows or `opendir`/`readdir` elsewhere, stopping at 100000 entries or when the visitor returns true. `FindIgnoringCase` uses that walk to find an entry whose name matches apart from ASCII case, and on Windows it simply returns "" because the file system already ignores case. `SheetFilePath`, `ExistingPath`, `CompanionPath` and `FilesBeside` are built on these helpers, so every one of them is tied to the real disk.

DiscFiles is gaining a `FileStore` (defaulting to `FileSystemStore()`), exposed through `store()`, and `DiscFiles::Open` now asks `m_store->Open` instead of calling `OpenImageFileUtf8`. The directory listing and existence checks in this file have to go through the same store. If they don't, a sheet read from an archive would still look for its .bin on disk and fail, or find the wrong file. So I'm removing `Exists` and `VisitFolder`, along with the `io.h`, `dirent.h`, `Utf8.h` and `ImageFile.h` includes, and calling `store.Exists` and `store.Visit` instead. I'm assuming `Visit` keeps the contract `VisitFolder` had: the visitor returns true to stop.

The Windows `#ifdef` in `FindIgnoringCase` turns into a question put to the store, `IgnoresCase()`. The reason is that case-insensitivity belongs to the store, not to the platform. An archive store on Windows may well compare names exactly, and there it still needs the case-folding search. The file system store probably answers true on Windows and false elsewhere, which keeps today's behaviour. I still need to check that. The separate `#ifdef _WIN32` block inside `SheetFilePath` that handles separators is outside this change, and I'm leaving it alone.

On signatures: `SheetFilePath`, `CompanionPath` and `FilesBeside` take `DiscFiles&`, because their callers (the cue parser, the MDS reader and `ReadSheetBeside`) already hold one. `ExistingPath` takes a bare `FileStore&`, because `DiscFiles::Open` calls it with `*m_store` for the game.bin.ecm fallback. The header declarations change to match. Every other caller needs a look so none is left on the old signatures.

Edge cases to keep. `FindIgnoringCase` still builds `folder + entry` and returns "" when nothing matches. `SheetFilePath` still falls back to the unresolved path. `FilesBeside` still stops at `limit` and sorts. When a folder can't be listed, the result should still be no match rather than an error, so the store's `Visit` has to treat an unreadable folder as empty. The empty folder string that meant the current directory now depends on how the store reads "". For the file system it should keep meaning ".", but an archive store has to define it as the archive root.

For tests, I want a fake in-memory store that reports `IgnoresCase()` false and holds, say, GAME.CUE and Game.BIN. Opening the cue through it should resolve "game.bin" to "Game.BIN", pick the companion .img or .mdf case-insensitively, list the sheets beside a .bin, and fall back to game.bin.ecm when only that exists, all without touching disk. A second test should confirm that the default store still opens a real rip in a temporary folder exactly as before.